Importing text files into a version is slow. Every accepted line costs two index lookups, one against the reference version and one against the target. For a run over a whole Bible that means one lookup per verse, twice. The run should get faster with the same results.

Today `ImportTextFiles` builds the `ReferenceExists` check as a call to `reference.Seek(canonical)` for each line. `writeAcceptedLine` then calls `m_target->Seek(reference)` to find the row it writes to. Each `Seek` is one indexed query, so the cost grows with one query per verse per store. I'll add a `VersionStore` method that reads every non-null 성경구절 with its rowid in one pass over the index, in 성경구절 and rowid order. It keeps only the first rowid of each 성경구절, probably the same row `Seek` returns, because the first record added for a reference has the lowest rowid. I'll reserve the hash at `RecordCount()`.

A lazy cache is the other option, but it would still query once per first-seen verse, and a full run sees nearly every verse. The pipeline loads the target's map when phase 2 opens the target. It must clear that map wherever it resets `m_target`, in `closeAll` and at the end of the run. A test should pin down three things: the map agrees with `Seek` for references with duplicate records, null references are left out, and a missing reference still raises `NoCurrentRecord`.